The benchmark's fake server answers every command word that is not one of its workloads from a fixed list of words and sample replies kept inside the bench. The simulator keeps its own list of words, and the CLI has a third. These lists drift apart: a word added to the protocol gets no canned reply in the bench, and sample payloads can stop matching what the client actually parses. The bench should answer exactly the words the shared command catalogue defines, using the catalogue's sample replies, so that there is only one list to maintain.

ServerReplies builds its table in two steps. It first adds each workload's word with that workload's reply. It then appends a hand-written array of about two dozen words, such as SetGain, GetScale, KerfCheck and GetPointAfterRotate_Real, each framed as "<word,OK,payload>\r\n". That array is a private copy of the protocol vocabulary. The simulator is being moved to take its words, field counts and sample replies from the catalogue, and the CLI now carries each row's sample. That leaves the bench as the one place still hard-coding both the words and the payloads.

I'll loop over kestrel::catalogue::Commands() and take cmd.word and cmd.sample, wrapping them in the same framing as before. Two edge cases need handling. Several operations can send the same word (Template_Match and SmallCellTemMatch may share rows, and other words may repeat), and the workloads have already claimed some words. So before appending I check the whole table with std::any_of and skip any word already present. This keeps the workload replies in front, and only the first catalogue row for a word counts, which matches how the simulator picks "the first operation that sends it". I also skip an empty word, in case some catalogue row has no wire word. A linear scan is fine at this size and avoids changing ReplyTable into a map. The includes for <algorithm> and catalogue/catalogue.h have to come in, and the bench build probably needs to link the catalogue library, which I still need to check.

For tests, the new CLI test checks that every sample reply is accepted by its operation. That covers the payloads the bench now serves. Beyond that, the bench table should contain each catalogue word exactly once, and workload words should keep their workload reply.